The host sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Access specifiers are flush left in some classes and indented in others. Wrapping of long calls and statements also varies. We want the whole tree to match our formatter's output, so that future diffs carry only real changes and reviews stop snagging on whitespace.

Right now this file puts small helpers like model() and newWorkbook() on a single line. In setCellFormula, the model().parse call breaks before the row argument even though more would fit on the first line. Other files have the same drift: one-line function bodies, access specifiers at column zero, trailing comments out of line, and long returns and ternaries that run past the column limit. The cause is probably edits made by hand, with no formatter pass. The remedy is to reformat mechanically rather than fix spots by hand. That means expanding short function bodies onto separate lines, indenting public and private by two, and rewrapping long expressions to the column limit. It is purely cosmetic and no behaviour changes.

Before running it, I should check that the formatter settings the project keeps match this output, so the next run is a no-op. No unit test applies. The check is that the build still compiles cleanly and that a formatter dry run over the tree reports no differences.